When compression or decompression thread counts are left at zero, the backup writer and the restore path fall back to the reported hardware thread count. That count can be zero, leaving the pipeline with no workers. The automatic thread count should always be at least one, consistently across backup, restore and verify.

Right now WriteArchive picks its thread count from o.CompressionThreads when positive, otherwise from int(std::thread::hardware_concurrency()). The standard allows that call to return 0 when the count is unknown, so a zero count can reach TDeflatePipeline. What the pipeline does with zero workers still needs a look, but it probably never compresses anything or stalls. RestoreFrom has the same fallback for FRestoreThreads. Only VerifyArchive clamps, with std::max(1u, ...). Three call sites each doing their own fallback is how one got the clamp and two didn't.

Rather than copying the max(1u, ...) clamp into backup and restore, I'll put one helper, platform::ProcessorCount in platform/threads.h, that never returns less than 1, and call it from all three. That also lets those files drop <thread>, and the verifier drop <algorithm>. Explicit positive settings still win as before. A test should check that the helper always returns at least 1, and that a zero setting gives the pipeline a positive count.